When a window manager takes over a window we had shown unmanaged, we send it fresh requests for every-workspace, above and off-taskbar, even though the window's own properties already say all that. Stop re-asking; only raise the window again, and keep its place and border.

Today `X11System::Restate` calls `RestateToManager` within the settle window after a manager appears. That sends `_NET_WM_DESKTOP` for all desktops, an add of sticky plus above, and, without a taskbar button, an add of skip-taskbar plus skip-pager, then raises the window. But `SetUnmanagedState` already writes the window's properties before any manager exists, including `_NET_WM_DESKTOP` set to `kAllDesktops`. A manager reads those properties as it takes the window over. The client messages only repeat them, and a manager may act on them a second time by its own rules. So I drop `RestateToManager` from the source and the header and call `XRaiseWindow` directly in `Restate`. The raise is the one thing the properties cannot carry. I also reword the comment there.

The rest of `Restate` stays the same: the `restateUntil` deadline and the one-time place restore that a drag overrides. I leave `RequestAbove` alone. A test should pin down that adoption by a manager sends no desktop or state client messages, that the window still ends up sticky, above and off the taskbar as `design.taskbarButton` says, and that a raise still happens.